When a submenu opened from the skinned main menu bar closes, the bar does not learn of it. If the user clicks elsewhere or the whole popup chain closes, the bar item can stay pressed, the accelerator underlines stay visible, and the bar stays in menu mode until something calls MenuExit by hand, as the tests currently do. A full close of the chain should end the bar's menu mode on its own. Escaping back from the last level should still leave the item highlighted. Without a frame, clicking an item should only highlight it.

Today there are two separate places that open popups. TbsSkinMainMenuBarItem::PopupSubMenu calls form->SkinMenuOpen() and PopupRect, and PopupHiddenItems has its own copy of that code. Both pass nullptr as the opener, so the frame's menu manager has nowhere to report a close. That is why the tests call CloseMenu and then MenuExit themselves. I want the bar to be the opener, and I want it to handle WM_SKINMENUCLOSED in Dispatch by calling MenuExit. To get there I'll move both opening paths into a single bar method, PopupMenuItem(Item, Extra, Anchor, StartIndex, ToUp). It picks PopupRectEx when a merged child menu supplies Extra and PopupRect otherwise. The overflow path keeps opening downward by passing false for ToUp.

There is one catch. Probably the manager closes the old chain before it opens a new one, for example when the mouse moves from one bar item to the next while a menu is open. That close would send WM_SKINMENUCLOSED back to the bar, which would then leave menu mode in the middle of switching. So I'll set an opening_ flag for the length of the popup call and ignore the message while it is set. The message ID comes from bs_skin_data_messages.h, so that header needs to be included. I still need to check that the manager really posts the close to the opener it was given.

The tests should cover three cases. First, a click outside the open chain: ChainOpen must become false, the item must no longer be Down, and ShowAccelChar must be cleared. Second, with SetSkinForm(nullptr), clicking an item makes it Active but not Down, and no chain opens. Third, on the keyboard path, RestoreActiveItem keeps the item Active, and a later CloseMenu alone clears every lit item and the accelerators, without any manual MenuExit.